When the serial port's monitor thread has something for the interface thread (a batch of messages for the owner or an "Application Error" warning), it currently packages that as a posted call built on the monitor thread and queued to a helper object on the interface thread. That call carries a reference to the opening and the messages themselves. We want the monitor thread only to signal that something is waiting, and the interface thread to collect it. Closing or destroying the port during a hand-over must still never hang, and nothing may be delivered once an opening is halted.

Today `deliver` and `askInterfaceThread` both call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `receiver_`, a bare `QObject` that `SerialPort` creates on first open. The lambda captures `shared_from_this()` plus the message vector or warning text. That means a functor built on the monitor thread lives in the interface thread's event queue, holds the opening alive, and is destroyed wherever Qt happens to drop it, possibly when `receiver_` goes with events still pending. It also makes the monitor thread a caller into Qt's event machinery. I want the crossing reduced to a plain signal. The data should wait inside `PortOpening` under `stateMutex_`, and the interface thread should pull it out.

My plan is to let `SerialPort` own a `comm::Event` that gets created once, on the thread that opens the port, and watched by a `QSocketNotifier` on its descriptor. `deliver` stores the batch in a waiting slot and bumps `deliveriesPosted_`. `askInterfaceThread` stores the warning text and marks it waiting. Both set the event while holding the state lock. Because `halt()` takes that lock too, a halted opening never sets the event again. So in the destructor I can halt and close without waiting, and letting the event go afterwards is fine. When the notifier fires, I reset the event first and then take both the delivery and the warning. A set that lands after the reset fires the notifier again, so nothing is lost. A single wake may cover both kinds. A `deliveriesTaken_` counter keeps a batch from being handed over twice. The `SerialPort` side forwards only to the current `opening_`. Earlier openings are halted and have nothing to give.

There are edge cases. If the event cannot be created, there is no descriptor to watch. In that case `startMonitoring` refuses, no monitor thread runs, and the exchange simply ends at its time-out. The notifier is declared after the event, so it is destroyed first and never watches a closed descriptor. The shared event has to outlive every opening that can still set it. The "halted never signals" rule guarantees that.

The header declarations and `PortOpening`'s constructor change to take the event instead of the receiver. The existing test that closes the port on the first hand-over filters for `QEvent::MetaCall`. It must also catch `QEvent::SockAct`, because the wake now comes from the watched descriptor. It should still show that `closePort` from inside the hand-over returns promptly. Deliveries and warnings should still reach the owner in order.